After `tresslin unregister`, encoding still works only because a module file sits next to the program. It should work even without that file, with the encoder built into the program itself, so an unregistered install never depends on a stray shared module.

The test registers the encode service, runs `unregister`, and checks that the registry no longer mentions Tresslin.EncodeService. It then expects `encode -s 1 -d 1` on beside.png to still exit 0. The failure message says that success comes from the module beside the program. So when the registry has no entry, the program probably looks for a shared module in its own directory, and encoding breaks if that file is missing. I want the fallback to be a component compiled into the executable. Searching other directories for a module would keep the same fragile dependency on a file.

The assertion itself stays the same: exit status 0 after unregistering. Only its message changes, to name the built-in component as the reason for success. The loader code that creates objects through the registry needs a look, so that an unregistered class resolves to the built-in implementation. The test setup that copies a module next to the binary should probably be dropped. Otherwise the test would still pass if the old beside-the-program lookup were the thing that worked. The failing `register --module nothing.so` case that follows should keep returning 1.